In the Python bindings, most of the wind-analysis surface is still unavailable. These classes are listed but not built: BuffetingStation, WindSpectralResult, StochasticWindField, WindHistories, PsdCheck, WindTimeResult, TemporalWindOptions, FlutterSweep and FlutterResult. The same goes for the functions buffeting_force_map, force_cross_psd, buffeting_force_psd, synthesize_wind, periodogram and check_synthesized_psd. Users can build a turbulence field but cannot reach buffeting forces, synthesize wind histories, check their spectra or inspect flutter results from Python. All of these should work under those names.

Right now this header declares the class accessors only up to turbulence_field_class, and the function accessors stop at cross_spectral_velocity_function. The entry table marks slots 266–275 (apart from AeroDerivatives at 273) and 279–284 as not_built, so importing them gives nothing usable. The analysis library already has the types and free functions. What is missing is the binding layer. I'll declare one ClassDef& accessor per wind type and one PyMethodDef* accessor per free function, following the pattern of the existing neighbours. Then I'll switch each not_built slot to class_entry or function_entry under the same name and index, so the static_assert on the table size of 284 still holds. Keeping the index positions fixed matters because the table is ordered.

Beyond this header, the model wind methods are growing from just wind_loadcase to a range ending at flutter_speed. Temporal wind options need an integrator word parser covering average, linear and hht:α, reusing the HHT α range check. PsdCheck gets max_rel_error and variance_ratio summaries that return an empty optional for a station beyond either list. The Python side can expose that as None. The spectral path also gains a size check against max_synthesis_values, so a huge grid is refused rather than allocated. Tests should pin down the summary edge cases: the shorter list is the one that counts, a NaN ratio is skipped, and a target at or below the floor is left out. The bindings should also be checked to round-trip every new name.